Template rows read from the store (the report_format and report_data tables, plus the row-height and column-width size lists inside format descriptions) are taken as-is. If a stored row or column number is negative or larger than the sheet can hold, it still flows into page layout, where it can never be placed and its page row is not a valid number. Such rows should be skipped when the template is loaded. Each skipped one should leave a log entry naming the table, row and column, so a damaged template can be found and fixed.

Right now readFormats walks report_format and converts begin_row_no, begin_col_no, end_row_no and end_col_no with toInt, and appends the row whatever it holds. readCells does the same with row_no and col_no from report_data. ParseSizeList keeps any item whose index and twips both parse, whatever the index is. Nothing compares these numbers with the sheet's size. A corrupt or hand-edited template can therefore push a negative row or one past the last sheet row into layout. There it cannot land on any page, and the page row computed from it is not a real number.

The limits already live in the grid types as kMaxSheetRows and kMaxSheetCols, so I check against those rather than a new constant. I want one small predicate that takes a row and column and accepts 0 through the maximum inclusive. Zero has to pass because some stored rows carry no row or column and keep 0 there. I also want one logging helper. It reports through the outside FailureLog with an InvalidArgument error and a message giving the table, the row, the column and both limits. I skip the record and keep loading instead of failing the whole template. One bad row should not block a report whose other rows are fine, and the log tells the user what to repair.

In readFormats the check covers both corners, begin and end, and runs before the description is parsed. Nothing is wasted on a row that is about to be dropped. The log names the begin cell even when it is the end cell that is out of range. That is good enough to find the record, though it may point at a valid corner. In readCells I have to pull row and col into locals before the check, which also makes the append easier to read. In ParseSizeList the index is a long, and the same row bound is the one I can apply there. Row-height and column-width lists both go through that function. Column-width indices are therefore held to the row limit, not the column limit, which is looser but still stops absurd values. Bad size entries are dropped silently, as entries that fail to parse already are.

Edge cases: a value of exactly kMaxSheetRows or kMaxSheetCols must be kept. Negative values must be dropped. A begin cell on the sheet paired with an end cell off it must drop the whole format row. Callers that counted on every stored record coming back may need a look. I am not sure whether anything else indexes formats or cells by position. If something does, skipping records could shift those positions.

A test should seed report_format and report_data with one in-range row, one at each boundary and one past it. It should assert that only the valid ones are returned and that one failure is logged per skipped record, naming the right table. A separate case should feed ParseSizeList a negative index and an index above kMaxSheetRows, and check that both are dropped while a valid entry survives.